When a plug-in crashes or hangs inside a check, the host prints a report to standard error and exits, but the check's own records never learn what happened. Whoever reads the records sees the process end and nothing about which plug-in failed or why. I want every fatal fault in a check's process, whether a crash or a hang, written to the check's records as one JSON line alongside the usual standard-error report. That includes a hung thread that cannot say where it is. A process that is not a check should report as it does today.

Today `report` fills a `FaultRecord` from the signal handler, writes it down `requestPipe` to the watcher process, and waits up to `kWatcherSeconds` for the acknowledgement byte. If none arrives it falls back to `writeBareReport` and `_exit`s with `exitStatusOf(record)`. `reportHungThread` does none of that. When the hung thread cannot be made to answer (under ThreadSanitizer, for example), it formats a line with `snprintf` itself, writes it, and exits with `kPluginHungStatus`. That case never reaches the watcher. If I teach only the watcher to write the record file, this hang still leaves no trace in the check's records.

So all three exits should go through the watcher. I'll lift the "first fault wins" spin into `waitForTheFirstReport`, and lift the hand-off and fallback into `finishReport(const FaultRecord&)`. Then `reportHungThread` builds a proper record: `Kind::Hang`, `inPluginCall = 1`, the timeout in milliseconds, and the plug-in and entry-point names copied through `copyPrintable` as before. It then finishes like a crash does. To say "no frames, and the thread couldn't tell us where it is", I'll add a `whereUnknown` field to `FaultRecord` rather than overloading `frames == 0`. An empty backtrace from a real crash is a different situation and should keep its frame header.

`writeBareReport` is the fallback when the watcher is gone. It must be able to speak for this record too. For `whereUnknown` it can use `snprintf` into a stack buffer, because this path runs on the hang watch, not inside a signal handler. The text keeps today's wording: "did not return from its … within %g s (--plugin-timeout); its thread could not tell where it is", then the exit line. One subtlety is the timeout. It now passes through a `uint32_t` count of milliseconds, so a fractional millisecond is lost, and a seconds value too large for that type would not survive the conversion. That is acceptable for a message but worth knowing. `record.thread` stays 0 for this record. That is fine only because the watcher skips the frame section when `whereUnknown` is set. The exit status now comes from `exitStatusOf(record)`, and I need to check that it still maps `Kind::Hang` to `kPluginHungStatus`.

On the watcher side, `reportOf` splits out a `headlineOf`, the first line without the "quorvel-host: " prefix. The JSON line can then carry that headline as its message and the full report next to it. The hang headline gains the "its thread could not tell where it is" suffix when `whereUnknown` is set. The watcher pulls in nlohmann/json to write that line. `runFaultWatcher` gets a `recordFile` argument; an empty one means no JSON. `startWatcher` and the public `startCrashReports` take the path and pass it on. Every caller of `startCrashReports` needs a look so that a check's process passes its records file and everything else passes an empty string. The Windows filter gets the same behaviour in its own way: it builds the report in one fixed buffer, writes it to standard error, and then appends a hand-escaped JSON line with "fault" set to "hang" or "crash". I'd like the POSIX line to use the same keys, so I'll check the watcher's output against that.

The watcher can only write the JSON line. If it is dead, the bare fallback reaches standard error only. That is a gap the design accepts: a signal handler should not open or format into files.

Tests should run a check whose plug-in crashes and assert one JSON line with a crash fault, the headline as message, and a report containing the backtrace. Another should run a hang where the thread cannot answer and assert a hang line whose message ends with the "could not tell" suffix, plus no frame section, the hung exit status, and unchanged standard-error wording. Outside a check, no record should be written. Killing the watcher should still produce the bare text and the right status.